After "Export as PDF..." finishes, the print status dialog only offers OK. The user then has to go and find the PDF they just wrote before they can look at it. When a run has written a file, the dialog should let them open that file right away in the system's default viewer. It should also still let them dismiss the dialog as they do now. Runs that fail, or that write no file, should look the same as they do today.

At the moment TLabelPrinter builds a vertical layout with the two status labels and a single CancelButton centred beneath them. When runJob ends, that button turns into the default "OK". Nothing in the dialog knows where the output went. The export command will now record the chosen file name in the job's outputFile, and the final status text will say where the cards were saved. What is missing is a way to act on that path. I'll add a second button, "Open", next to Cancel/OK. It starts hidden. At the end of runJob it becomes visible only when succeeded_ is true and printer_.job().outputFile is non-empty. That keeps it out of failed or stopped runs, previews and real print jobs.

Clicking it hands the path to platform::DialogHost::current().openExternally and then accepts the dialog, since the user has clearly finished with it. I'm using the existing DialogHost abstraction rather than calling QDesktopServices directly, so tests can probably intercept the call. To sit the buttons side by side I'll replace the single AlignHCenter widget with a QHBoxLayout that has a stretch on each side, which keeps them centred. The header comment and the OpenButton member also need updating. A test should check three things: the button is hidden during and after a preview, it appears after a successful PDF export, and clicking it passes exactly the output file path to the host and closes the dialog.